Today, when one thread builds a tree of small blocks and another thread frees it, the freed blocks stay with the freeing thread for its own reuse. They never go back to the chunks of the thread that made them. As a result those chunks never empty and their pages never go back to the system. This matters when a document closes and its tree is torn down on a worker thread to keep the main thread responsive: the main thread's memory stays pinned. The builder should be able to get those blocks back so its chunks can empty and be released.

Each OS thread has its own pool, and nothing is locked. A block freed on a thread other than its maker is kept by the freeing thread and never returns to its chunk. That keeps the allocator lock-free, but it defeats putting a tree away off the main thread. The worker ends up with a free list full of the main thread's blocks, the main thread's chunks keep a nonzero live count, and ReleaseEmptyChunks has nothing to give back. I want to tear a closed document's tree down on a worker and still have the main thread's chunks empty as if it had freed the tree itself.

Locking the owner's pool, or pushing frees onto a cross-thread queue per block, would bring back the synchronisation the design avoids. Instead I let the freeing thread gather: while a scoped GatherReturns lives on it, blocks of one named pool (ThisPool gives the maker's number) are collected into a Returns object, grouped chunk by chunk. The maker later calls TakeBack on its own thread, which splices each chunk's list back in one step. It adjusts the live count, and either empties the chunk or lists it as partial again. The chunk may be the one a class is currently carving from; that case has to go to the class's free list and reset when live hits zero. The emptied chunks keep their pages, as under HoldReturnedPages, until a ReleaseEmptyChunks on any thread. The caller can then release them in runs away from the main thread.

Edge cases need care. What is gathered belongs to nobody until it is taken back, so a dropped Returns loses those blocks to reuse. Calling TakeBack on the wrong thread leaves them lost too. Gathering does not nest. Returns is held by a shared pointer so it can be posted to the main thread, and sanitizer builds need stubs that report zero blocks and chunks. The document's close path has to hand its leftovers to a worker that gathers, then posts TakeBack back to the main thread.

A test should use a maker thread that builds a large tree and keeps a sample of its blocks. A second thread frees the rest under gathering. The test then checks that Blocks() equals the freed count, that TakeBack empties Returns, that the chunk bytes drop after a release on yet another thread, that kept blocks stay intact, and that the freed blocks are handed out again on the maker.